The editor's layout and screen only stay right when each editing command remembers to recompute line tops, update the visible lines, move the pixels below and invalidate by hand. Several commands repeat this work, some invalidate twice, and any change made straight through the document falls out of step: setting a picture line directly, or an undo. After those, the editor either shows stale geometry or relays out and repaints everything. The layout should follow every document change automatically. After any edit it should match a layout done from scratch, and only what changed should be repainted.

Today every mutating command in the editor carries its own layout tail. InsertText calls InvalidateFrom before and after. For multi-line text it also runs RecomputeTops, UpdateVisibleLines, ShiftViewBelow from a saved oldBottom, and InvalidateLines. SplitLine, JoinLines and DeleteChars repeat the same sequence. DeleteRange wraps DeleteChars in two more InvalidateFrom calls, and InsertPicture and DeletePictureLine add their own tails. The header even tells callers to run RecomputeTops and UpdateVisibleLines after a change. The document already emits LinesChanged, LinesInserted, LinesRemoved and LinesReplaced for every change, yet the editor's LinesReplaced handler ignores the counts. It recomputes tops from First to the end and calls InvalidateAll.

The cause is that layout is a duty of the caller and not a consequence of the change. Anything that goes through FDoc without one of these commands leaves FTops stale, such as a direct SetPictureLine; the replay of an undo step instead relays out and repaints everything. I want a single routine, Relayout(First, OldCount, NewCount), driven from the document's signals. Then no command lays out or invalidates, and I can strip all of those tails.

One option the code suggests is to keep calling RecomputeTops(first) from the signal handlers. That walks LineHeight for every line down to the end on each keystroke, when the lines below keep their heights and only move. Relayout will instead take oldBottom from the tops, insert or erase the difference in FTops, and lay out only the NewCount lines. It then adds one dy to everything below and hands that same dy to ShiftViewBelow, so the pixels move instead of being repainted. For oldBottom to be readable when the range reaches the last line, FTops needs one extra entry holding the bottom of the document. RecomputeTops therefore has to size FTops to count + 1, write that last entry, and clamp From to count. LineTop(LineCount()) then becomes meaningful, and its comment should say so.

There are edge cases to watch. Before the first layout FTops is empty: Relayout must return, and RecomputeTops must start from line 0. When a line turns into a picture, OldCount equals NewCount but the height changes, so dy is non-zero and the lines below still have to shift. In LinesReplaced, Relayout has to run before the caret and anchor are clamped, and InvalidateAll can stay there for now since undo may touch anything. The caret calls (MoveCaretTo) in InsertText and DeleteChars stay. Only the geometry work goes.

Beyond these commands, I have to wire Relayout into the handlers for the changed, inserted and removed signals; I still need to check where those connect. InsertPicture and DeletePictureLine lose their tails too, including InvalidateAll and the two InvalidateFrom calls. The header guidance must be rewritten to say that the editor follows the document's signals and commands never lay out by hand. It should also drop the InvalidateRange advice after SetAttrs.

A test should spy on all four signals. After a multi-line InsertText it should see LinesInserted (2, 2) and a final LinesChanged (1, 1). After DeleteRange it should see LinesRemoved (2, 2). After each step, every LineTop up to and including LineCount() should equal the top margin of 3 or the previous top plus the previous height. Setting a picture line straight on the document should emit LinesChanged (3, 3), give a 60-pixel gap to the next line, and still pass the from-scratch check. Two undos should arrive as two LinesReplaced, restore the text, keep the layout exact, and emit no other signals.